The video conformance test file defines its own machinery for running a video-only encode job and checking its output. That machinery includes a stages class that encodes video only, a record of messages and progress, a runner that applies a preset and caller adjustments, and a routine that decodes the output with both ffmpeg and mpeg2dec and checks they agree. Other video tests need the same harness, and copying it would let the versions drift apart. The harness should be shared across video tests, and this file's tests should behave as they do now.

Right now this test file sets up everything it needs inside its own anonymous namespace. VideoOnlyStages overrides EncodeStages so that only encodeVideo does work: it forwards to encodeVideoStream, while encodeAudio and multiplex return false. StageRun holds the job result, the output path, the collected diagnostic messages and the progress percentages, and its said() does a substring search over the messages. The free functions collectMessage and collectProgress receive the StageRun through an intptr_t context; collectProgress always returns 1. runVideoJob resets the request defaults, selects a preset, lets the caller adjust engine.record, and wires up the sink and progress callback. It then builds an EncodeRequest from the clip dimensions, computes lastFrame from either the clip length or an explicit frame count, and picks out.m2v or out.m1v depending on usesMpeg2Syntax. Finally it calls runEncodeJob. decodeCleanly runs both decoders, expects a zero exit and an empty ffmpeg log, expects equal frame counts, and requires per-frame PSNR above 50 between them. It returns the ffmpeg frames.

None of this depends on the preset cases in this file. It is general harness code, and it is trapped here only because it was written here first. Any other video test that wants a job runner with message capture, or a two-decoder sanity check, would have to copy all of it.

I'm moving the whole block into a shared test helper under tests/video, with a header stage_runner.h, in the test namespace. That matches how the file already reaches test::TempDir, test::RgbClip, test::ClipFrameSource and the decoder helpers. The other option, making video_test_support carry the job runner, would mix encode-job plumbing into what is probably a decode and comparison library. A separate header keeps those concerns apart. In this file I bring the three names in with using-declarations, so the test bodies stay unchanged. The <functional> include goes with them, because std::function now appears only in the helper's signature.

The move has to be faithful. The default arguments must stay the same: an empty adjust, a null source that falls back to the clip source, and frames = -1 meaning the whole clip. The "frames minus one" computation for lastFrame must be kept exactly. The clip source currently lives on runVideoJob's stack and must still outlive runEncodeJob. The sink and progress context point at the StageRun local that gets returned by value; that works because the job finishes before the return, and the shared version must not keep those pointers around afterwards. decodeCleanly uses EXPECT_* macros, so the helper's source file needs gtest. Failures inside it will report the helper's line numbers, which is acceptable.

Beyond this file, the build needs the new helper's source added to the video test target. collectMessage and collectProgress should stay internal to that helper, or become static there, so they don't collide with anything else. VideoOnlyStages can probably stay private to the helper too, unless another test wants to supply its own stages.

For testing, the existing preset cases in this file are the check. They should pass unchanged, with the same decoder agreement, the same empty-log expectation and the same said() lookups. That shows the relocation changed no behaviour. A later test that includes the shared header will confirm it really is reusable.